The command line owns the routine that turns the program's Shift-JIS text into UTF-8, replacing only the characters that fail. The atlas output code, which now writes the JSON, needs the same conversion but should not depend on the command line. The conversion should be shared from the base text-encoding layer, with terminal output behaving as before.

Right now the terminal code keeps a private toUtf8. It first tries cp932ToUtf8 on the whole text. If that fails, it walks the text one character at a time: a byte is taken with the next one as a pair when isLeadByte says so and a next byte exists, otherwise alone. Each piece that fails becomes a replacement, so one bad byte costs one character. terminalText uses "?" as the replacement on non-Windows builds, and utf8Text uses U+FFFD. Because this lives in the terminal code, the JSON writer moving into atlas/ would have to reach back into cli/ to use it.

I'll move the conversion into the base text-encoding layer as utf8Text, taking the replacement as an argument. terminalText then calls it with "?", and the ShiftJis include leaves this file. The one-argument utf8Text declaration has to go from Terminal.h, and its callers (probably the JSON writer) have to pass U+FFFD themselves. Tests should pin down that valid text converts unchanged, that one bad byte gives exactly one replacement, that a lead byte at the very end is treated on its own, and that Windows still returns the text untouched.